The timing harness measures reading cycles and report compose-and-close cycles only for the earlier programs. It ignores Financial Astrology and Health Astrology, which are now part of the application, so their startup-to-display cost and their save-report windows are never timed. Both programs should go through the same median reading cycle, with and without painting, and both of their report windows should be timed alongside Travel and Flower. The harness header should also stop saying it covers only "finished" programs. Without this, slowdowns in the two newer programs go unnoticed.

The harness keeps a table, kCyclePrograms, that gives each program's display name, ReadingProgram value, input and display window class names, the name of the advance button, and a flag. The reading-cycle loop walks that table. The report section builds its own small array by indexing the table directly, with kCyclePrograms[3] for Travel and kCyclePrograms[4] for Flower. LeaveReading clicks cmdBack on the display and then always looks up and triggers the mnuExit action on the input window through FindControl.

Adding Financial and Health means two new table rows. Financial advances with cmdProceed and Health with cmdNext, and both use the usual Main and Display window names. Those positional indices in the report array are already fragile, and adding rows makes that worse, because any reordering would quietly time the wrong window. I'll look each entry up by name with a small helper, Cycle, that scans the table with strcmp and calls std::abort if the name is missing. A typo then fails loudly instead of measuring the wrong thing. That needs <cstdlib>. I'm not storing pointers or indices beside the table, because that would repeat the same coupling in a different form.

The other snag is leaving a reading. I expect at least one of the new input windows has no File menu and therefore no mnuExit, though I still need to check each one. FindControl probably fails hard when a control is missing, so LeaveReading will try findChild for the mnuExit QAction first and fall back to closing the input window. Closing is what a user would do there, so the timed path stays realistic. A comment on the function will record that choice. The report array then lists frmFinancialAstrologySave and frmHealthAstrologySave next to the existing two, and it reaches them through the name lookup.

When I run the harness, I want to confirm that all programs, including the two new ones, complete the reading cycle painted and unpainted without hanging. The display window has to appear and fill after the advance button is pressed, and the input window has to go away whether it leaves through mnuExit or through close. Each of the four report windows should compose and close across its 20 iterations. A misspelled name given to the lookup should abort immediately.